When the program exits, the trigger bank and the last set are only written as a side effect of tearing down the widgets. If the teardown fails partway, the run's work can be lost. Everything the run keeps should be safely on disk before any teardown starts.

Today ExitGL saves the settings and then calls release_long_lived_objects. That call keeps the documents and deletes the widget registry, and it relies on the top-level widgets saving themselves as they are destroyed. So the bank and the last set are written in the middle of the teardown. If anything throws earlier in release, the catch in ExitGL logs it, but the unsaved state is gone. I'll pull every write into its own step, keep_runs_work: the settings, kept_documents().keep() when the user folder keeps documents, the editor's preload bank via keep_default, and the set via keep_last_set. The bank and the set are each kept only if their global exists. The failures are still collected into one box.

Wrapping both steps in the same try/catch helper means a throw while keeping still lets the release run. The destructors must then stop writing, or each file would be written twice, so those classes need a look too. A test should delete a probe widget before the editor and set, and check that both files already hold the new content and that each was written only once.